Two scale tests do not compile. Each declares a local `auto scales` and initialises it by calling the free function `scales`. C++ resolves that name to the variable being declared, not the function. The tests should build and still check scale recognition and the settings rewrite done by apply_scales.

In both the RecognitionTable loop and the ApplyScales test, the line `auto scales = scales(...)` names a variable `scales` and initialises it from something also called `scales`. The variable's scope begins at its declarator, so the name in the initializer refers to the variable itself and not to the parsing function. The compiler rejects using an `auto` variable in its own initializer, so the tests fail to build. The function lives in the `theme` namespace, which I judge from the fix the code calls for.

There are two ways to fix it: rename the local or qualify the call. Qualifying with `theme::scales` leaves the assertions untouched, since they index `scales["text"]` and check `size()` and `contains()`, and it makes the intent explicit. The test logic stays the same: a single "text" entry with the expected Settings and Custom flags. Other test files may use the same pattern and probably deserve a look.